The stance foot's extent (footHeel and footToe) is defined in the dynamics header, not next to the foot dimensions it comes from (heelX, toeX). The figure and panel also compare the centre of pressure against it. It should live with the scene's piece dimensions, so that every user takes one definition from where the foot is drawn.

Right now the dynamics header defines footHeel and footToe as heelX and toeX scaled by orva::limbLinkLength, and its "Offers" comment lists them. heelX and toeX already live in the data-set header, which offers "the pieces' dimensions". That leaves a derived quantity in the dynamics code that really describes how the scene draws the foot, while the figure, the panel and the warnings all compare the centre of pressure against it. I'm moving both constants into the data-set header beside heelX and toeX and noting them in that header's Offers line. I'm keeping the same expressions, so the values don't change. The alternative of keeping them here would tie the figure and panel to the dynamics header just for foot geometry.

In this file, I drop the definitions and take footHeel and footToe out of the Offers comment. The dynamics header probably still reaches them through its include of the data-set header, but that needs a check. Every other user of footHeel and footToe also needs a look to confirm it compiles against the new home, including the dynamics warnings that test the centre of pressure against the foot's extent. The existing tests should pass unchanged, since the numbers stay the same.